The breakline reading command is added to the File menu at runtime, spliced in by position next to the second load entry, so where it appears depends on the menu's current order. Site shapes also need commands to load a boundary that masks the shown data and every later load, and to clear it again. All of these should sit in the File menu together, so they are easy to find.

Today `addBreaklineCommands` builds its own `QAction` named `readBreaklines`. It looks up `mnuFileNew2` in `mnuFile`'s action list and inserts the new action before the item that follows it, or at the end if nothing follows. That ties the entry to the current menu layout. If `mnuFileNew2` were ever missing, `indexOf` would return -1, and the entry would quietly land at the top of the menu. I also need boundary-load and clear entries in the same menu. Splicing each of those in by index the same way would pile up fragile position logic. Instead I declare all three actions in the menu form, in the order I want, and keep only the `connect` calls in code. The breakline action keeps the name `readBreaklines`, so `m_ui.readBreaklines` replaces the hand-built action. The new `loadBoundary` and `clearSite` actions get connected in `connectCommands` next to the other commands.

`addBreaklineCommands` no longer creates actions or touches the menu, so `QMenu` is no longer needed there. `QAction::triggered` is still used, and probably arrives through the generated form header, but that needs checking when I drop the include. The status-bar panel setup stays as it is. A test should trigger the commands through `controls()`. It should show that a boundary masks the data and stays through a reload, with its name in the title. A file that cannot be used should be reported and change nothing. Clearing should restore the title and the unmasked values.